Several benchmark files each keep their own copy of the dense-sheet editor setup: a 1600×1000 client size, the sheet size set to a tenth of A3, a generated dense element list, zoom-to-fit, and a viewport that counts invalidations and overlay changes. The benchmarks should share one setup so the duplicates cannot drift apart and new benchmarks can start from it.

In the selection benchmark file, `halfSelected` builds a `TEditor` by hand. It sets `SheetWidth` and `SheetHeight` to `kA3Width / 10` and `kA3Height / 10`, assigns `MakeDenseSheet(10000)`, calls `SetClientSize(kClient, kClient)` and `ZoomSheet`, then selects every second element. The file also defines its own `kClient(1600, 1000)` and a `TCountingPort`. The hit-test and snapping benchmarks hold the same client size and the same port class, plus a `denseEditor` helper that does these steps up to `ZoomSheet`, for a given element count. Two copies of one fixture make it easy to measure different sheets without noticing.

I'm moving the editor construction, the client size and the counting port into a shared support header next to `dense_sheet.h`. That header will hold `MakeDenseEditor`, `kBenchClient` and `TCountingPort`. I'm keeping a local `kClient` that refers to `kBenchClient`, so the point-generation code that reads `kClient` stays as it is. `halfSelected` still sets Select mode and marks every second element, so only the shared construction moves. I should check that the build picks up the new header for every benchmark target. Afterwards the benchmarks should build and behave as before: the same element count, client size and zoom.